The header cache always reads headers through the process-wide file system, whatever table its processor was given. Files and headers in one run can therefore come from different sources. The cache should read through a chosen file-system table, the same one the processor and header finder use, so that tests and alternative file systems see consistent reads.

Today `HeaderCache::facts` calls `vimbo::platform::fileSystem()` directly, both for `identity` and for `readWholeFile`, and `HeaderCache::learn` calls it for `identity`. The processor is getting its own `FileSystemOps` parameter, and a header finder that searches include paths needs a table too. If the cache keeps using the global one, a processor given a fake file system would still get header facts from the real disk. I plan to give the constructor a `const FileSystemOps&` as its first argument. It defaults to `defaultFileSystemOps()`, so `HeaderCache headers;` still compiles. The cache stores the table as a reference and exposes `fileSystem()`, so a finder built on the cache takes the same table rather than being passed a second one.

The table must outlive the cache, and I note that in a comment. Putting it before `lifetime` means any caller that passes `Lifetime::process` has to change, and I still need to find those callers. A shared cache must read through the processor's table. A test should build a cache on a stub table and check that facts and reads come from the stub.